Several spots in this UI layer don't match the project's formatting and lint rules. Long animation calls are laid out differently from what the formatter produces, and description strings are built with `+` concatenation that creates throwaway temporary strings. The code should pass the formatting and lint checks with no change in behaviour or in the text produced.

In `ProgressHud::describeDetails` the label and details texts are joined with `s += (s.empty() ? "" : " ") + quoteText(...)`. The ternary yields a `const char*`, and adding it to the quoted `std::string` builds a temporary string that is then appended to `s`. I'll switch each of the two lines to a chain, `s.append(separator).append(quoteText(...))`, which writes straight into `s`. The separator is still chosen from `s.empty()`, which is evaluated before the first append runs. So the edge cases keep working: no leading space when there is no image name and no label, and a single space between parts otherwise. `hide()` only needs its `View::animate` call wrapped the way the formatter lays out trailing lambda arguments.

The same two patterns appear elsewhere and get the same treatment so the checks pass everywhere. That covers the driver's screen text, `WebView`, `ModalPanel`/`AlertView`, the `View` animation signatures, and the test's `animate` call. Nothing here should change behaviour. Existing tests that compare description strings, such as "image "label" "details"" combinations and a missing label, should pass unchanged and pin that down.